The errors window stamps each logged error with a short date from Qt's locale format. On Czech locales that gives a two-digit year (05.01.24), unlike the Windows short date users expect. Error timestamps should use the same short date form as the rest of the application.

Today AddError builds the first column from QLocale().toString(now.date(), QLocale::ShortFormat), followed by the time in H:mm:ss. Qt's short format for cs_CZ gives a two-digit year. The updated certificate tests now expect 05.01.2024 where they had 05.01.24, so the wanted short date keeps a four-digit year. The same raw QLocale call sits in the exception log, the certificate helpers and the verdict lines. The project is moving all of these to one shared helper in platform::localeformats. I'll route this window through shortDate as well, so a later adjustment lands everywhere at once.

I pass QLocale() explicitly, as the certificate code does, so the window keeps its current default locale and does not switch to the system one that the parameterless overload probably uses. The time part stays H:mm:ss. Only the include and the shortDate call are new. A test, if any, should pin a four-digit year in the date prefix.